Mail sent from the e-mail window leaves without our own Date and Message-ID headers, so the sent messages carry no reliable timestamp with the sender's time zone and no guaranteed-unique identifier. Outgoing mail should carry a proper date with the local UTC offset and a Message-ID that is unique worldwide. The random part must not disturb the scenario's reproducible random draws.

Today MailSend fills m.client.PostMessage through FillPostMessage and hands it straight to SendMail with the clock's LongTime string. Neither the Date nor the MessageID field of the message is set at that point. I'll set both just before sending. I'll take Today() and MillisSinceMidnight() from the clock once and reuse them for both headers, so the date and the identifier describe the same instant. The Date header needs the zone, and the Clock port has no way to report it yet. So I'm adding UtcOffsetMinutes to the interface, and QtClock implements it from QDateTime::currentDateTime().offsetFromUtc() divided by 60. Any other Clock implementations, such as test fakes, probably need the override as well, which still needs a look.

The formatting goes into mail/mime_words as MailDate and MakeMessageId, next to Utf8Prefix, which replaces the old local cutUtf8 in the mail files code. For the Message-ID's random part, the engine's own generator would be the obvious source. But scenarios depend on its sequence, and sending a mail would shift every later draw. So I'm drawing 64 bits from a static std::random_device instead, two 32-bit draws shifted and XORed. Tests should pin down the header format from fixed inputs: negative and positive offsets, a midnight boundary, and a sender address used in the identifier. They should also check that the scenario generator's state is unchanged after a send.